When the encoding engine rejects a task while planning its output streams, the programs get only an English message. That covers an unknown or wrong-kind encoder, a stream map that matches nothing, an output with no streams, an unsupported "copy", and a codec the container cannot hold. The programs need a machine-readable reason they can turn into their own wording or act on. Each of these failures should also carry an FFmpeg-style error code that tells the cases apart: encoder not found, stream not found, unsupported, or invalid setting. This should match how input opening and other engine errors now report a code.

Right now FindEncoder and PlanStreams report failure only through the QString err and a nullptr or false return. The engine's error type is gaining an AVERROR code next to the message, and OpenInput, TPartialOutput::Commit and the player worker are all being taught to hand one back. The stream planner is the remaining step that fails with text alone. Its callers have nothing to put in the code except something generic like AVERROR_UNKNOWN, and that makes "the encoder doesn't exist" look the same as "the map is wrong".

I'll use the same shape as OpenInput: an int& code out-parameter next to err, not a thrown EncError. Both functions are plain err-returning helpers today, and throwing from them would change how their callers handle errors. Inside PlanStreams I set code to AVERROR(EINVAL) on entry. Invalid settings are the default case, so any return false I don't annotate still gives a sensible code. Then each specific branch overrides it. An unmatched stream map and an empty plan get AVERROR_STREAM_NOT_FOUND. A missing default encoder gets AVERROR_ENCODER_NOT_FOUND. "copy" and a codec that avformat_query_codec rejects for the format get AVERROR(EOPNOTSUPP). Success resets code to 0.

FindEncoder sets code itself. A name that resolves to no encoder, either directly or through the descriptor lookup, gets AVERROR_ENCODER_NOT_FOUND. A codec whose type doesn't match the requested media type gets AVERROR(EINVAL). PlanStreams passes its own code through, so the encoder's reason reaches the caller unchanged. On success FindEncoder leaves code alone, and PlanStreams' final assignment of 0 covers that path. Any other caller of FindEncoder should probably set code before calling if it reads the value on success.

The declarations in the shared engine header are changing alongside this. Every caller of PlanStreams and FindEncoder still needs a look, so each passes an int and forwards it into Fail or EncError instead of letting it default. Tests should check the exact code for each branch: an unknown encoder name, an audio encoder named for video, a map index with no streams, -vn together with -an, "copy", and a codec the container can't store. They should also check that a valid plan returns true with code 0.